The body and cut data tables can drop their added rows back to the fixed ones, but nothing can set them to hold a chosen number of added rows. Code that must bring back body or cut ids beyond the fixed rows has no way to make those ids map to real rows. Such ids fall outside the table and read as 0. I want one call per table that replaces the added rows with a given number of fresh rows and keeps the fixed rows. It should report failure when memory runs out or when the table is missing.

Today the tables only shrink. `ClearDynamicCutData` resets the rows and then calls `DropAddedRows`, which gives the block back to its fixed size and sets the added count to 0. The body side probably works the same way. An id past the allocated rows changes nothing and reads as 0. So any caller that needs added ids to exist, for example when restoring them, has nothing to grow the block with. I am adding `SetAddedBodyRows` and `SetAddedCutRows`, declared next to the clear functions in the header.

Each one first runs the matching clear. Any earlier added rows and dynamic state are then gone, and the result never depends on what was there before. Then a shared template, `ResizeAddedRows`, built the same way as `DropAddedRows`, does the rest. It compares `AllocatedRows` for the current and wanted counts. If they differ it allocates a new block, copies the `min(have, need)` rows over and frees the old block. Finally it resets every added row through a per-table lambda. I could grow the block in place without clearing first, but a fresh set of added rows is the simpler contract. Because of the clear, a failed allocation leaves the old block untouched with no added rows, which matches "false with no added rows". The memcpy goes through `static_cast<void*>` so it also compiles cleanly for row types that are not trivially copyable.

Body rows start from `BodyDataRow{}` with `value0` and `value1` set to -2 and `value2` to -1. Cut rows are just value-initialised. Both functions return false when there is no engine, no table, or a negative count. A count of 0 needs no allocation and just leaves the cleared table.

Tests should check these cases:
- Setting n added rows makes ids up to fixed plus n readable, with the defaults in place.
- The fixed rows keep their contents.
- A second call with a smaller or larger count replaces the first, and a count of 0 restores the fixed size.
- A negative count or an unallocated table returns false.
- An allocation failure leaves the added count at 0.